When a user is composing text with an input method in a grid cell, say 型号甲𠀀 over a record's 型号, and the application moves the record or column, refreshes, filters, changes options, columns or focus, the composed text can be lost or land in another cell. It must be stored in the cell where the composition began.

Today a pending composition is not part of the cell's text until the input method commits it. StoreTypedText, the data link's UpdateData, and a dataset that moves, reloads or starts an edit all act on the editor's text as it stands. The composition is either dropped or committed later into whatever cell is current by then. So I want a single helper, declared beside the typed-text-lost handler, that commits the grid's composition into the current cell. It runs at the start of StoreTypedText and of UpdateData. I also make the data link override CheckBrowseMode, which handles the case where the dataset is about to move or start an edit while it is not already editing. Putting the commit at these shared points covers every route, which is better than patching each application call separately.

The commit can only be typed while the cell can take it. That means the data link is active and LayoutLock is zero. Otherwise the composition stays open and its commit comes to the cell later. The platform's grid composition code still needs a check that it really delivers that later commit to the original cell. The test runs many routes, among them Prior, Next, Locate, Refresh, freezing or hiding columns, row select, editor mode off, and focus changes. After each one, 0003's 型号 must hold the composed text, with or without a leading A. Read through sqlite, no other cell may change except 品牌 when the application writes it.